Conv2DTranspose operators are refused today. The data-kind, shape and cost, description and layout-conversion visitors treat the kind as a placeholder that is not built yet. Graphs containing a 2D transposed convolution should be accepted, sized, costed and described like the other convolutions.

At the moment this file expands KOVA_DNN_PLACEHOLDER_KIND_MEMBERS(Conv2DTranspose). Its comment says those members refuse the kind, so any graph with a 2D transposed convolution fails in DnnDataKindCalculator, DnnShapeCalculator, DnnOpInfoFormatter and DnnPhyscLayoutsConverter. The shared convolution helpers probably already take a flag that selects transpose or plain convolution: CalcDataKindForConv2DOrTranspose, CalcShapeForConv2DOrTranspose and FormatConv2D. I want to reuse them with the flag set to true instead of writing a separate transpose path. I also need to include the OpConvolution header. The layout converter can just return true, with nothing to convert. Conv1D and Conv3DTranspose get the same treatment in their own files, so the convolution family stays uniform.

A test should check that a Conv2DTranspose operator is no longer refused. It should also check that its output shape comes out with the transposed geometry rather than the forward one, and that the formatter fills both the type and description strings from Conv2DTransposeParams.